The main window's period has two separate copies: one the print pages use and one a register posting uses. They can drift apart. Also, only the statement refuses an O.T. box that is not a number; the paycheck prints anyway. I want one description of the shown period, with the refusal applied to every print job.

Right now `workedPeriod` in the testing helpers builds a `PrintedPeriod` through `printedPeriod`. Separately, the register defines `PostedPeriod`, and print jobs has its own `shownPeriod(session)`. So the same main-window state is modelled twice. The non-numeric O.T. check lives inside `PrintText`, which means the check path never sees it. I'm replacing both types with a single `ShownPeriod` in a session header, built by `shownPeriod(...)`. `PasteMe` and the print inputs will all take it. I'm moving the refusal into the print jobs, as a shared reason check run before `PrintText` and before `PrintCheck`. For the check, it only runs when the amount isn't too large.

This helper switches to the new include and builds the worked period through `shownPeriod` with the same arguments as before. Tests that poke fields directly (rate, straight pay) should instead build the period from a real calculation. That way the figures stay consistent with how gross pay counted them. The test for refusing "1 2" in the O.T. box no longer belongs with `PrintText`. It probably moves to a print-job test, covering both the statement and the paycheck.